Input is sometimes applied a frame late. When the thread stalls after events are pumped, the game ticks run up to a moment later than the moment the input was taken. Input that arrives in between then lands on the next frame's first tick. Each tick should see exactly the input that belongs up to it, so that input timing stays accurate under load.

Right now RunWindow calls PumpEvents first. PumpEvents reads SDL_GetTicks into pumpMs and hands it to BeginPumpedInput. Only after that, and after the DisplayLost check, does the loop read clock::now() and SDL_GetTicks again for nowMs and for the pending accumulator. Any delay between the pump and those reads pushes the tick horizon past the point where input was collected. So an event that arrives in that gap is treated as belonging to the next frame, and it reaches that frame's first tick later than it should. My fix is to take the time at the moment of the pump itself. I'll have PumpEvents return its pumpMs, read clock::now() just before calling it, and use the returned value as nowMs. I prefer this to adding another SDL_GetTicks read somewhere else, because it reuses the exact timestamp the input layer was given, so the two cannot drift apart.

Callers of PumpEvents elsewhere, and any declaration of it, still need a look for the signature change from void to uint32_t. Ignoring the return value is fine. The DisplayLost break stays where it is. Steady-clock now and SDL ticks are still two separate reads, but they are now adjacent around the pump. A test should show that an event arriving after the pump but before the ticks waits for the ticks it belongs to instead of counting as earlier input.